The controller exposes command groups for checks, updates and OBD, but nothing for automatically clearing OBD codes. The wanted outcome is an OBD auto-clear command group that the controller owns, reachable from the controller like the other groups, so the UI and logic can trigger it.

TController already owns its command groups, TUpdateChecks, TUpdateCommands and TOBDCommands. It holds each in a std::unique_ptr, builds it in its constructor by passing *this, and hands it out through a const accessor that returns a reference. The OBD auto-clear behaviour probably lives in its own class with its own header. I want the controller to own it the same way, so I forward-declare TOBDAutoClearCommands in the controller header, add FOBDAutoClear and an OBDAutoClear() accessor, and include the new header only in the controller's source file. I keep it separate from TOBDCommands so that class does not grow.

The new member comes last, after FOBD, so it is built after the OBD commands and destroyed before them. That order probably matters if auto-clear depends on them. The destructor is defined in the source file, which the unique_ptr of an incomplete type needs. A test should check that OBDAutoClear() returns a live object once the controller is constructed.